The dialogs that send a parameter to the drive report errors from their button handlers through some fixed global route instead of to a destination their owner chooses. They also sit in the global namespace, outside the project namespace, and use older naming. Each dialog should be told where its handler errors go when it is built, and the dialogs should follow the project's namespace and naming conventions.

Right now TParameterDialog holds only a TBComPort reference (port_). Its onClick wraps each handler with Guarded(std::move(handler)), so when a handler fails, the error goes to wherever Guarded sends it, and neither the dialog nor its owner has any say in that. I want the sink passed in. The constructor will take an ErrorSink& that is kept as m_errors and documented as outliving the dialog, and onClick will call guarded(m_errors, ...). Giving guarded the sink as an argument keeps the click wiring in one place and does not reach for global state. While I am in here, I am moving the class into namespace kelvane and renaming it ParameterDialog, with members m_port and m_errors and the helper bytes, which calls toCp1251.

This changes the constructor signature, so every subclass has to change with it. Tuserlevel, Tgolovka2, TForm1 and TGolovka each need to accept the sink and pass it on, switch to m_port and bytes, and move into the namespace. TBComPort is forward-declared inside the namespace now, so it probably needs a check that it lives there as well. The code that creates these dialogs still needs a look, because each one now has to be handed a sink. A test should make a button handler throw and check that the supplied ErrorSink receives the error and the dialog stays usable. It should also check that the command text sent is unchanged, for example "/2" followed by "S" + track + "," + head.